When a setting given to the fit command is not a number, or is a number the fit cannot run with, the command today fails as an ordinary run failure with exit status 1. The message does not say which option was wrong, and some values (a zero wavelength, for example) only surface as "Floating point division by zero" from deep inside the fit. Such settings should instead be rejected as a bad command line: the message should name the option and say what it accepts, nothing should be fitted or written, and true run failures should still be reported as they are now.

Right now the command-line front end passes the option text more or less straight into the fit. Any complaint comes back as the run's failure message with exit status 1. "--rmin abc" yields "'abc' is not a valid floating point value" with no hint that --rmin was the culprit. A zero among the --wavelengths is not noticed at all until the engine divides by it, so the user sees "Floating point division by zero". Some step counts probably fail the same way. Both errors are the user's, but they look like run failures, and the user has to guess which setting caused them.

The fix I want is to check the settings before anything is fitted and to treat a refusal as a usage error: exit status 2, empty stdout, no result file created. The message begins with the option name and says what it takes. I could keep relying on the engine's floating point messages, or wrap them with the option name afterwards. But an arithmetic failure cannot be traced back to a single option, and some bad values might not fail at all, only produce nonsense. Checking up front is the only way to name the option every time.

The rules have to depend on the mode. --steps must be an integer. In mode R it must lie between 10 and 1000, and in mode GR1 between 20 and 1000. The message names the mode by its display form, so GR1 reads "G, R (I)". --rmax must be above --rmin. Each wavelength must be above 0 nm, and the message says which one, as in "(wavelength 2)". In GR2, --gamma2-min must not be above the highest damping. A setting that belongs to another mode is not checked. Refusing "--mode R --gamma2-min 3" would punish a harmless leftover, so that call must still run and exit 0.

Real run failures must keep exit status 1 and their message. A missing data file still reports "Cannot open file missing.txt: No such file or directory". It must not create new.dat or touch kept.dat. Once zero wavelengths are refused, the failure test needs a value that passes the check but still breaks the arithmetic. A wavelength of 1e-300 is above 0, so it is accepted, and it should end as "Floating point overflow" with status 1. That keeps the floating point error path covered from the command line.

The surrounding tests also need to follow the renamed types: RunInputs becomes FieldInputs and RunResult becomes FitResult. The engine-level tests that list failing fields, including their N "0" and zero-wavelength cases, probably need another look so they match what can still reach the engine. They also need the overflow message added. I also need to check how the command builds its inputs from the options, so the option name is still known at the point where a value is refused.

The new test should loop over the refused cases, each with "--result new.dat" appended. For each it should check exit status 2, empty stdout and no new.dat. It should compare the start of stderr with the exact message plus a newline. I only check the start because a usage hint may follow, and pinning the whole of stderr would make the test brittle. Each case runs under SCOPED_TRACE so a failure shows which arguments caused it. A final run checks that another mode's value is ignored.